The Dart Pad window test plays a short 301 leg: one turn, a correction of it, then a checkout. That leaves the usual game, 501, untested on the pad. It also never corrects a turn that has a later turn on top of it, and it never checks how many darts the leg took. I want the test to play a full 501 leg on the pad: two maximum turns, a correction of the first one, and a finish on a double. The result should be a nine-darter, and the sheet should record nine darts and a 100% checkout.

Today the test sets choice.Game to 0 to get 301. It taps T20 three times, presses Enter and expects 121 left. It then corrects that turn through the left panel's box to T20 T20 T19, which leaves 124. The leg finishes with T20 T16, a wrong D6 taken away with Back, and D8. The test checks that turn 2 holds those darts and that the checkout percent is 100. The correction is on the only turn so far, so nothing checks that fixing an earlier turn keeps the later ones and the remainders right.

I will drop the Game assignment so the leg runs on the default game. The comment next to TwoPlayers will say 501, which I take to be what the default gives. I could set 501 explicitly instead, but using the default also covers the path most people hit. Two identical maximum turns fit in a loop over the expected remainders, 321 then 141. Each pass checks that Thrown(0) reads T20 T20 T20 and that the remainder updates after Enter. The correction code in between stays as it is. It still targets entry 1, which is now the first of two turns. Changing it to T20 T20 T19 takes 3 off, so the remainder becomes 144 instead of 141, and the check on EntryDarts(1) is unchanged.

144 is exactly T20 T20 D12, so the finish becomes T20, T20, the D6 that Back removes, then D12 and Enter. The last turn is now entry 3, not entry 2. I will add a DartCount check of 9, so that the Back dart does not count and the corrected turn still counts its three darts. This is the edge case I care about. The corrected turn must not double up, and it must not drop darts once another turn follows it. The checkout percent check stays at 100, and so does the F7 step at the end.

A related point: offscreen, the Dart Pad is the window shown last and can end up active. The test already calls QApplication::setActiveWindow on the board window before it focuses the box, so nothing more is needed here. The bench tool probably needs the same call after starting a game; I will check that separately.